Today the command-line tool can generate a remittance and print the error log, but it cannot print any other report. To get the education, health, personnel and FUNDEB annexes, or the additional-credit statements required by Resolução 012/2016, someone has to open the GUI. We want these reports printed to PDF from the command line for a chosen entity and month range, one at a time or all at once into a folder. The general help should list the available reports by name so users know what they can pass to the `relatorio` command.

Right now the CLI's `executa` dispatches to gerar, log, demo, info and verifica, and it prints the fixed text AJUDA_GERAL for help. `precisaInterfaceGrafica` returns true only for `log`, because that is the only command that paints a PDF. The printed reports already exist on the reports side, along with a name-keyed entry point, `nomesRelatorios` and `montaRelatorio` in the new lista header, and a `PedidoRelatorio` that carries the entity, the period, the two money values and the consolidated flag. What is missing is a command that builds that request from arguments and writes the PDFs.

I am adding a `relatorio` command. It follows the existing `comandoLog` pattern: an `Argumentos` instance with explicit value options and a `--consolidado` flag. The command body sits under SICOM_COM_RELATORIOS so a build without Qt Gui fails with a clear message instead of failing to compile. The report list is not written by hand into the help text. Instead a `@RELATORIOS@` placeholder gets replaced by a new `ajuda()` function that iterates `nomesRelatorios()`. This keeps help and validation driven by the same source. Both help call sites in `executa` switch to `ajuda()`. `precisaInterfaceGrafica` also has to include `relatorio`, because rendering needs a GUI application.

On validation, `--entidade` must parse as a positive integer. `PedidoRelatorio` defaults `consolidado` to true, so I set it explicitly from the flag, which means the CLI's default is per-entity analysis. `--relatorio` is lowercased and is either `todos` or a name that `nomesRelatorios` knows. A single report needs `--pdf`, and `todos` needs `--pasta`. `--de` and `--ate` default to 1 and 12, must be in 1..12, and `de` may not exceed `ate`. `--ensino` and `--saude` go through `Dinheiro::analisa`, and any parse failure names the offending option.

The year is not an argument. I read it from CdsCliente's MEXER, falling back to the current year when the table is empty. The period runs from the first day of `de` to the last day of `ate`, computed with `daysInMonth`. That end date also serves as the surplus analysis date, so the help has to say so.

For `todos` I create the folder with mkpath and write NOME.pdf for each report. A failure in `montaRelatorio` prints the report name and the problem to stderr and sets exit code 2, but the loop carries on, so one missing dataset does not block the rest. Each written path goes to stdout so scripts can pick the files up. I am relying on `gravaRelatorioPdf` to throw on a write error, much as the log writer's move to `impressao::gravaPdf` suggests. Any throw is caught by the try block in `executa`.

Tests should cover these cases. A single report with a valid entity writes exactly the `--pdf` path, and `todos` writes one file per name in the folder. An unknown name, a zero entity, month 13, `--de` 5 with `--ate` 3, and a bad money value each fail with their messages before any database access. The help output contains every report name and no longer contains the literal placeholder. February with `--ate 2` ends on the right day, including in a leap year.